When a TCP peer has sent a lot between exchanges, perhaps while its events were held, the stale-byte discard only drops what is queued locally right now. It then fails the exchange as a flood, or leaves bytes still in flight or in the peer's send queue to be taken as the next reply. A backlog from a peer that has stopped talking should be dropped whole. A peer that keeps sending should still be refused.

Today ClientTCPDiscard reads and drops in a loop until a read would block, hits end of stream, or fails. It never waits. It returns TCP_ERR_FLOOD once maxBytes or the maxMs deadline is passed. The moment our socket's receive queue runs dry, it returns. Data still sitting in the peer's kernel, or on the wire, arrives just after and corrupts the next exchange. So "dry right now" is the wrong test when the peer has backed up. What I want is "quiet for a while". I'll add a quietMs argument that defaults to 0, so existing callers keep the old behaviour. On EAGAIN with quietMs set, I poll for POLLIN for the smaller of quietMs and the time left before the deadline. If data arrives, I keep draining. If the wait was cut short by the deadline, the peer never fell quiet, so I return TCP_ERR_FLOOD. Only a full quietMs of silence, end of stream or an error returns the count dropped.

The callers also need to change. DiscardStaleTcpBytes keeps its quick bounded pass first. Only on a flood does it run a second pass with a large byte bound, kTcpBacklogMax, plus a drain bound and a quiet window. That way the fast path is still the normal case. The tests should pin down three things. First, two pieces sent a little apart are both dropped. Second, a backlog filling both sides' queues is a flood under half its size, yet drains under the large bound. Third, a one-byte trickle that never goes quiet ends in TCP_ERR_FLOOD when the time bound runs out.